When a test completes but no database update task starts for it, the dock memory never hears that the test went unstored. The result is silently dropped. In modes that do run a database task, an unstored completed test should be reported as not stored, so it can be kept.

Right now StartDatabaseTask takes a session snapshot, logs the memo and enqueues the task. Nothing records which step-queue arrival the task was armed for. So when a test finishes with TestCompleted equal to 1 and no database task follows, nothing signals DockMemory. Its DatabaseTaskEnded hook is probably only called from the task path. I'll store Frame.StepQueue().Arrivals() in a DatabaseArmedAt member when the task starts. A new check compares the current arrival count against that value. If they match, the task already covers this test and nothing happens. Otherwise the check calls DockMemory->DatabaseTaskEnded(false). I'm keying on the arrival counter instead of a boolean flag because a flag would need resetting on every new arrival, and it could go stale across runs.

FlashOnly and DownloadAndFlashOnly never run a database task, so those modes must be skipped to avoid false "unstored" reports. The header needs the new member and method. The caller still has to be wired in somewhere after test completion, and I need to look at where. DatabaseArmedAt's initial value must not match a real arrival count by accident, so that also needs checking. Tests should pin down four cases: the unstored report fires once, it is suppressed when the database task ran for the current arrival, it is suppressed in both flash modes, and it is suppressed when TestCompleted isn't 1.